The replay and live tool only understands the survey board: it parses bytes through the board's reader, publishes on VEC (or on every GGA when asked), and in live mode opens the port at a given baud and may configure or dial the board. A receiver that speaks only plain NMEA can't be viewed the way the program itself reads it. I want a `--receiver nmea` choice (default `board`) that reads captures and live ports as a plain NMEA receiver: one position and one satellite table per epoch, rate found by listening, nothing written. The position's UTC should be in ISO 8601 and omitted until a date is known. Board-only options should be refused with it.

Today `replay` always builds a `MemoryByteSource` and a `receiver::ReceiverReader`, and `attachJsonLines` turns the reader's snapshots into lines. `runLive` always drives a `receiver::GnssReceiver` on a port opened at the chosen rate. The program already has a plain NMEA path, namely `NmeaLineFramer`, `EpochAssembler` and `NmeaReceiver` with its passive rate search. The tool never uses that path, so what it prints for an NMEA-only device is the board reader's view, not the program's NMEA view. The missing piece is a way to choose the parser. That choice belongs in both `ReplayOptions` and `LiveOptions`, as a `ReceiverKind` with `Board` as the default so existing invocations keep working.

For replay, I could feed the bytes into an `NmeaReceiver` through a fake port. Framing the bytes myself and handing each sentence to an `EpochAssembler` is simpler and deterministic. Each epoch callback prints a position line if `hasPosition` is set and a satellites line if `hasSatellites` is set. The "source" on those lines should be the sentence being read when the epoch closed, so I keep the current sentence in a `string_view` that the callback captures. The end of the bytes has to close the last epoch the way a quiet line would. By then the framer's buffer may be gone, so I copy the last sentence into a string, reserved to `kMaxSentenceBytes`, and point the cause at it before calling `endEpoch`. The `raw` and `lineBytesOf` handling stays the same for both kinds.

For live use, a separate `runLiveNmea` keeps the board loop untouched. It routes `connect` progress to `note` ("listening on … at … baud") and returns `!stop` so a stop cancels the search. If the connect fails, an empty `ratesTried` means the port never opened; otherwise no sentences were found at any rate. After connecting, it polls the reader's `vectorEvent`. A slot that doesn't exist yet fails a wait immediately, so in that case I sleep `kLivePollMs` to avoid spinning. On each signal it prints the position and the satellite table from `getSatellites`, with an empty source, on the calling thread. The header comment has to say so, because the board path prints on the reader thread. The seconds limit and loss of the link end the loop the same way as on the board path.

The position JSON needs a different UTC form: ISO 8601 with a trailing Z and hundredths, using three digits only when the millisecond value isn't a multiple of ten. The "utc" key is left out while `utcYear` is 0, meaning no date has been seen. To keep the key set identical, I factor the shared fields into `positionFields` and have both `positionJson` and `nmeaPositionJson` build on it.

On the command line, `--receiver board|nmea` takes a value, and any other value is rejected. With `nmea`, the options `--publish-on-gga`, `--configure`, `--dial`, an explicit `--baud` and a source-table file mean nothing, so they are rejected. That is why `--baud` needs its own `baudGiven` flag and can't rely on `liveOnly`. The chosen kind is also copied into `LiveOptions`. While I'm in this code I'll rewrap the long `sourceTableStations` signature and sort the includes.

Tests should pin down several things. Replaying a short NMEA capture gives exactly one position and one satellites line per epoch, and the trailing epoch is emitted with the last sentence as its source. An epoch without satellites prints no satellites line. ISO time comes out as ".50Z" for 500 ms and with three digits for, say, 123 ms, and "utc" is absent before an RMC date. Parsing rejects `--receiver foo` and `--receiver nmea` combined with `--baud`, `--configure` or a source table, and the default still replays through the board reader unchanged.